Today, decoding an object reads every key reference completely: it builds a full Uoid, name included, for each one that is present, even when no caller ever asks for it. Other located values, such as lists, are only stepped over and read again on demand. Key references should work the same way, so decoding stays cheap and the stored records stay small.

Right now PlasmaRead keeps located() private. The only way to reopen bytes later is Source::reader_at, and it accepts only a StoredList. Parsers like parse_win32_sound, parse_layer_state and parse_px_physical call read_key_uoid and store an optional Uoid. So every key name gets decoded at parse time. I want a small located type for a key: a Located carrying the offset of its presence byte. A helper in the key header records that position and then calls skip_key_uoid, which fails where reading would. A second helper reopens the bytes and reads the Uoid.

For that, located() has to become public, since the first helper sits outside the class. reader_at also gets generalised to any located value that has an offset, and it still runs check first. I'd rather do that than add a second overload just for keys.

Absent keys stay std::nullopt, and the position is taken before the presence byte. The record structs, read_all_located, references() (which now needs the Source), and the Python accessors all have to switch over. Tests should pin down two things: read_key gives back the same Uoid that read_key_uoid used to give, and a truncated key still makes decoding fail.